The two score pages, the report screen and the individual item view, switch to each other through global pointers that each page sets on itself. Each page also includes the other's header to reach it. The pages should stop knowing about each other. The switch should be wired where the windows are created, so the pages stay independent, easier to test, and free of global state.

Right now ItemScoresPage registers itself in gItemScoresPage from its constructor and clears it in its destructor. ShowSubscaleScores hides the page and calls show on gSubscaleScoresPage if that pointer is set. SubscaleScoresPage does the same in mirror image. So each page includes the other's header, and the pair depends on construction order and lifetime bookkeeping. A second window, as in tests, silently takes over the globals.

I'll replace the direct call with a signal on each page. ItemScoresPage gets SubscaleScoresRequested, emitted after the page hides itself. SubscaleScoresPage gets ItemScoresRequested. CreateWindows already builds both pages, so it connects each signal to the other page's QWidget::show. With the globals gone, the custom destructors have nothing left to do and can go. The cross-includes and extern declarations go as well. An unconnected signal simply does nothing, which matches the old null-pointer check. I still need to search the project for any other users of gItemScoresPage or gSubscaleScoresPage. A test should check that calling ShowSubscaleScores hides the item page and emits the signal once, and that in a window built by CreateWindows it ends with the report screen visible, and the reverse.